Today, when the node answers a broadcast with a reply that names no transaction id, the view can report the send as if it went through. That reply might be a null, a boolean or a short string, and a package submission can likewise get back something that is not an object. Such replies should count as no answer: a failed RPC with an unknown outcome, the same as after a dropped connection.

The check `lacks_answer` validates result shapes per method. It requires an array for transaction lists and an object for `getmempoolentry`, but has no case for `sendrawtransaction` or `submitpackage`. Any result from those two methods therefore passes, and `broadcast` or `submit_package` can treat a null or ill-typed reply as success. For a send, the only proof the node took the transaction is the txid it returns. Without one, we don't know whether the transaction reached the mempool. I add two cases. `sendrawtransaction` must yield something `parse_blockhash` accepts, since a txid has the same 32-byte hex form as a block hash, so reusing that parser probably avoids a second validator. `submitpackage` must yield an object. Keeping both checks in the same place as the other shape checks means the reply is handled like any other missing answer instead of through a separate path.

The test loops over three replies: null, true and "abc". "abc" is a string, but too short to be a txid. For each reply it expects `broadcast` to fail with `ErrorKind::Rpc` and `node_online()` to turn false, and `submit_package` to fail with `ErrorKind::Rpc`. It clears recorded calls between iterations.